The Chromium engine cannot take V8 extensions or report a current V8 context. Script objects that BrowserApp registers through CefRegisterExtension, with their "native function" declarations, therefore never reach pages. Pages should get these objects and be able to call their native handlers as they do under CEF.

The engine header overrides CreateBrowser and GetGlobalRequestContext. It does not override GetCurrentV8Context or RegisterExtension, so BrowserApp's extension code has nowhere to go. The engine already has a page-binding path: AddPageBinding gives a binding to every browser that exists now and every one created later. Pages here talk to native code through process messages and not through a live V8 isolate. I reuse the binding path and do not build a separate extension mechanism. RegisterExtension wraps the code and handler in an ExtensionBinding that rewrites each "native function f();" into a call on an indexed binding. GetCurrentV8Context returns the context that is set while a handler runs.

The engine needs an extensionCount member so each extension gets a binding name that does not collide. I increment it only after AddPageBinding succeeds, so a failed call leaves no gap. A null handler returns false. Tests should cover a null handler, two extensions getting different bindings, and string arguments reaching the handler.